The duplicate test and the fill step of the row generator are hidden inside one function, and the working-row pool is private to its source file. Neither step can be run on its own, on rows a test chooses. So nobody can check directly what the fill step promises: it keeps every distinct row, draws only signs the counts allow, returns text order, and returns fewer rows when the draws run out. Both steps should be callable separately, including on a given list of rows. The generator's results and counters must stay exactly as they are.

Today `generatorAusfuehren` does everything in one body. It corrects the counts, builds an `Arbeitsreihen` (one lazily shuffled pool per non-banker game), and loops over duplicate tests, reshuffling a random column between tests. If repeats remain, it runs the fill step inline. `Arbeitsreihen` lives in the anonymous namespace. The only way in is a `GeneratorPlan`, and the pools are always filled from the counts and shuffled. A test therefore can never hand the fill step a known set of rows. It can only watch the whole generator from outside.

I'll move `Arbeitsreihen` into the header with its members defined out of line. It gets a second constructor that takes a vector of rows as they stand. In that one every game becomes a pool, no banker goes into `fest_`, and each column's `fertig` is set to `a_` so nothing is shuffled unless a column is reshuffled later. `hinzu` will take a `Tippreihe` instead of a code, so callers don't need `reihenCode`, and `enthaelt` goes away. I also add `anzahl()` so the fill step can learn how many rows are wanted from the rows themselves rather than from the plan. I could instead expose a test-only hook into `generatorAusfuehren`, but giving the two steps their own entry points is cleaner. These are `DoppelPruefen`, which returns the try count and whether rows still repeat, and `DoppelteLoeschen`, which returns `doppanz` and the rows. `generatorAusfuehren` then just chains them.

The counter has to come out identical. The old loop runs an early test until `tryAnz == MaxTry`, makes that last test a whole one, and afterwards bumps `tryAnz` once more for the reshuffle nobody tests. The new loop tests early each time. On a repeat it increments and returns once the count exceeds `MaxTry`. That gives the same MaxTry + 1 tests, MaxTry reshuffles, and a final `tryAnz` of MaxTry + 1. With no columns, both versions return at once with `tryAnz` 0.

The old last test was a whole one, and the fill step relied on the bitmap it left behind. Now `DoppelteLoeschen` runs `alleVerschieden(true)` itself, so it works on any `Arbeitsreihen`. The lazy Fisher-Yates finishes positions row by row across columns in the same order either way. An early test that stops at row r, followed by a whole test, should therefore draw the same random numbers as one whole test, and the output for a given seed should not move. I still want to confirm that against a seeded run.

Edge cases for the fill step are as follows. It draws from the signs with a nonzero count, not in their proportions. It stops after MaxTry2 + 1 draws, because `zuege` is checked after each `hinzu`. When the allowed signs give fewer combinations than the rows wanted, the result is shorter. A list that is already distinct comes back unchanged apart from text order, with `doppanz` 0. Game 13 can allow different signs than the others, which lets a test force a tiny combination space.

The test should build `Arbeitsreihen` from rows given as text and call `DoppelteLoeschen` with a fixed `Zufall`. It should check `doppanz`, that the result is distinct and sorted, that every original distinct row survives, and that every new row uses only allowed signs. It should check the size when there is room, and the exact rows when the draws cannot vary, such as with all-"0" counts for games 1–12. The header comments for `Arbeitsreihen`, `DoppelTest` and `Auffuellung` need writing to match.